The error log loses information when a refused program name holds lone surrogates. A name read from a version file, for example one written as UTF-16, can carry them. When the log is UTF-8 or the CP932 code page, those units cannot be encoded, so the line shows "?" in their place. The reader then cannot tell which name was refused. The line should name each lone surrogate by its code unit as \uXXXX, in capitals with four digits. A proper surrogate pair, a character beyond the BMP, should still be written as that character.

Today CCommonLog::write takes the text as given, puts the timestamp "[yyyy/MM/dd HH:mm:ss]" and a space in front, and appends it to the lines it writes. It encodes in whatever the existing log uses: UTF-16 LE, CP932 or UTF-8 for a new log. A lone surrogate from a refused name has no UTF-8 or CP932 form, so the encoder probably turns it into "?". Several different names then produce the same line. That matters because the updater's refusals now cover names made of escape units such as 0xDCE2 0xDC84 0xDCAA, which the file system writes as the bytes of a Kelvin sign.

I will add a helper in the anonymous namespace that rewrites the text before it is stamped. If the text is valid UTF-16 it is returned unchanged, which keeps the common path cheap. Otherwise it walks the code units. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes "\u" plus its hex value in capitals, which is always four digits in the surrogate range. I considered escaping only when the target encoding cannot carry the unit. I prefer one form in every log, including UTF-16 LE, so the line reads the same wherever it lands and the program tests can use one asLogged helper.

The test should cover three cases: a new log, an existing UTF-16 LE log and an existing CP932 log. It writes a name with the three escape units, a lone high surrogate D800 in the middle, a trailing DBFF, and an emoji between them. Then it checks that the last line, after the 22 characters of stamp and space, reads exactly as expected. The CP932 row leaves out the emoji, since the code page cannot hold it. The edge cases are a high surrogate at the end of the text and a low surrogate with no high one before it.